Ignore-file lookup still depends on POSIX-only calls. It checks whether a folder's ignore file exists by calling stat and reading errno, and it builds paths and problem messages with path::string(), which assumes narrow native strings. This blocks a build on platforms without sys/stat.h, and paths outside the narrow charset may come out garbled. The wanted behaviour stays the same everywhere: a missing ignore file is not an error, other failures are reported with the file's path, and relative paths are matched in generic form.

Right now rulesOf builds the ignore file's path as a std::string and calls ::stat on it. A failure counts as a problem only when errno is something other than ENOENT or ENOTDIR, and the message comes from strerror. A non-directory entry is read with ReadFileBytes. DecideEntry builds its problem text with (base / kIgnoreFileName).string() and the relative path with generic_string(). Both the stat call and the narrow string conversions are tied to the platform. I want fs::status with an error_code instead. Then a lookup that fails because the file is missing shows up as file_type::not_found, and the error_code's message replaces strerror.

For text I'm using the shared path helpers, TextOf and GenericTextOf, rather than calling string() or u8string() here myself. The folder walk, the project-file lookup and the diff path are moving to the same helpers, and every path-to-text step should convert the same way so that messages and rule matching agree. The ignore rules work on byte strings, so the relative path has to pass through GenericTextOf before it reaches Ignores.

One case needs care. stat gives ENOTDIR when a parent component is a file. With an error_code, fs::status probably reports that as not_found as well, but I should check, because the project-settings lookup relies on the same assumption. Tests should cover: no ignore file means no problem; an ignore file that is a directory is skipped; an unreadable one produces a single problem line naming its path; and rules match relative paths written with forward slashes.